Kept key-range fingerprints are read back from a table that anyone can edit, and damaged or foreign bytes are accepted almost unchecked. A record with a huge range width or a starting range far from the real keys makes the comparison of kept and current ranges run practically forever, or overflow when ranges are turned into key intervals. A malformed stored row count makes loading a fingerprint throw. Such records should be refused as not ours, so the load falls back to treating the fingerprint as missing. Comparing two ranges should cost time in proportion to the ranges actually held.

`KeyRanges::fromBytes` checks only the byte length, the cap of `kMaxRanges` ranges and that the width is not negative. It takes `first_` as whatever the second word says. `differing` then walks every range from the smaller start to the larger end of the two sides and calls `sumOf` on each. That cost depends on how far apart the two starts are, not on how many ranges exist. A record whose first range sits near the edge of the 64-bit space turns this into an effectively endless loop. Multiplying `range * width_` for the intervals can also overflow.

I fix this in two places. In `differing` I stop walking the span between the two sides. I collect the ranges that each side holds whose sum differs from the other side's `sumOf`, then sort them and remove duplicates, because a range both sides hold and disagree on is found twice. The existing merging of adjacent intervals still needs them in order. The cost then follows the two `sums_` sizes, which are bounded, whatever lies between the sides. Only validating the input would not be enough: two ranges that are each legal can still start far apart.

The keys come from an int column, so in `fromBytes` I refuse widths above 2^32. With a positive width I refuse a `first` and count that reach past 2^32 divided by the width, with one range of slack on each side, so `range * width_` and `first + width_ - 1` stay well inside `long long`. A zero width puts everything in one range, so I require `first` to be 0 and at most one sum.

A test should build a `KeyRanges` with width 1<<40, add a key, and check that its own bytes are refused, alongside the existing truncated and empty cases. The readback case with width 3 must still pass with no differences. Separately, `FingerprintStore::kept` parses the stored row count with `std::stoull`, which throws on junk. I switch to `std::from_chars` and return nullopt on failure, so a damaged row reads as no fingerprint, as damaged range bytes probably already do.